Each fuzz harness in the test suite carries its own copy of the same scaffolding. There is a per-process temporary program folder that is created on first use and removed at exit, and there is a do-nothing route planning seams class. The fills, route and departure fuzzers each repeat this with only the folder's name prefix differing, and each pulls in POSIX headers just for the process id. I want one shared definition that every fuzzer uses. Later fixes or new harnesses should not need a copy-paste, and the copies should not drift apart.

Right now the fills fuzzer defines a ProgramFolder struct inside an anonymous namespace. It builds a path under fs::temp_directory_path() named "zirrak-fills-fuzz-" plus ::getpid(), creates the directory in its constructor and removes it with a non-throwing remove_all in its destructor. A programFolder() function hands out a function-local static of that struct. The fuzzer also defines QuietSeams, a RoutePlanningSeams whose four overrides (locationListChanged, placesnowscenery, unloadAirportWindow, openLiveWindow) are empty. The route fuzzer has the same pair with a "zirrak-route-fuzz-" prefix. The departure fuzzer has it with "zirrak-departure-fuzz-", and there the seams class is called QuietPlanningSeams. That is three copies of the same code, and all of them need <unistd.h> and <system_error>.

I'll put both pieces in a shared fixture header, tests/fixtures/fuzz_program.h. It provides zr::fuzzProgramFolder(name), which takes the harness's distinguishing word ("fills", "route", "departure"), and zr::QuietPlanningSeams. Passing the name keeps the folders apart per harness, as they are today. A fixed single folder would let two different fuzzers running at once collide on ZIRRAK.STN. The per-process id should stay in the path for the same reason. The function probably needs to cache one folder per name so that repeated calls return the same directory and it is still cleaned up at exit. That suggests a static map or similar, and I need to check that on the header side. A header-only fixture fits how the other fixtures are included here, though it still needs a look whether the fixtures are compiled into a library instead.

In this file the call sites become zr::fuzzProgramFolder("fills"): once for the working STN path, and again for app.programfolder and live.programfolder. The seams object becomes zr::QuietPlanningSeams. The <unistd.h> and <system_error> includes go away because nothing here uses getpid or error_code any longer, and the fuzz_program.h include joins the other fixture includes. I could hoist the folder into a local variable at the top of LLVMFuzzerTestOneInput. Calling it each time keeps the edit close to the old programFolder() uses, though, and the call is cheap once it is cached.

Edge cases matter here. The folder must exist before writeBytes opens the working file, so folder creation has to happen on the first call, as the old static did. Cleanup failure must not throw during static destruction, so the non-throwing remove_all with an error_code has to carry over. The name string should become part of the directory name exactly, so that "fills" still gives a zirrak-fills-fuzz-style path. Whether the shared version keeps precisely that naming is worth confirming.

Beyond this file, the route and departure fuzzers get the same treatment, and the fuzz build targets may need the new header listed. To test it, I'd pin down that two calls with the same name give the same existing directory, that different names give different directories, and that the directory is gone after the process exits. I'd also run each fuzzer briefly to confirm it still writes ZIRRAK.STN and plans routes.